Some lines in the frame-description code run past the project's line-length limit, and the one-line `Param` helper doesn't match the house style. The file should conform to the project's formatter settings so that formatting checks pass, with no change in behaviour.

The file has two kinds of drift from the formatter's output. `Param` is a one-line function body with a trailing comment, and the style wants function bodies on their own lines. The "Write … bytes to" and "Read … bytes from" return statements in `Describe` are each a single line that runs past the column limit. Nothing here is a logic problem. `Param` still returns 12 + 4 * n, and the strings still concatenate in the same order. The trailing comment "p1 at 16 ... p7 at 40" should stay next to the function's closing brace.

I'll run the formatter over the file instead of hand-wrapping, so the result matches what a format check produces. The other files getting the same treatment (wrapped calls, one-space trailing comments, an enum split one value per line) suggest a project-wide reformat. No new test is needed. The existing tests covering `Describe` text should pass unchanged, which confirms nothing changed.